When a file copy fails today, the user only sees the file name followed by "nicht kopiert", with no explanation of why. A full disk, a source that has vanished or a name clash all look the same. Folder-creation errors give only an error number. The user should learn the reason in German: in the message box, in the folder error, and in a form that the export and import runs on other threads can report. Also, temporary copy files left behind by a killed run should be cleaned up the next time something is copied into that folder, without touching the user's own files.

Right now TFileHandler writes each copy into a hidden ".part" file built by a local TPartFile class, beside the target, and renames it into place once it is complete. Every failure path calls Fail(), which only emits OnFileCopyEnd(tc_fail) and returns cr_Failed. The missing source and the source that is a folder are lumped into one case. The message box says just "…\rnicht kopiert". ForceDirectories reports "kann nicht angelegt werden (17)" with a bare number. Nothing is kept that a worker-thread caller could read afterwards, and a killed copy leaves its temporary file behind for good.

My plan is for Fail to take a German reason and store it in a new FLastError member, exposed through LastError(). CopyFile clears it at the start, so after a copy or a skip it is empty. I split the source checks so each one gets its own text, and the placeholder case gets its own reason too. Write failures go through WriteFailed. It shows the message box with the reason appended only when OnUiThread(), because export and import runs do their own reporting and can read LastError. Errno values are turned into German sentences by a shared helper, probably SystemErrors, and that helper is also used for the extra line in ForceDirectories. I replace TPartFile with the shared TTemporaryFile, which also removes leftovers in the target folder before the first copy into it. I also flush the copy to disk before the rename, so that a full disk shows up as a failure rather than as a truncated target. That flush goes through TFileSystemServices, so it can be injected.

The tests should check that an injected FlushToDisk failing with ENOSPC gives "Der Datenträger ist voll." in both LastError and the box, that the old target is unchanged and no leftovers remain. The ForceDirectories tests should expect the EEXIST line. A killed copy's leftover must be removed by the next run, while a look-alike user file in the same folder survives.